When the editor briefly has zero width or height, for example during a resize or before it is laid out, the cached panel and scene images get rebuilt into invalid images. The editor should keep the images it last built until it has a real area again, so nothing flashes or goes blank.

Right now EditorImages::update returns early only when it has already built images and nothing has changed: same scale, same layout, same switches. A layout with width or height 0 differs from builtLayout, so it falls through to the rebuild. buildPanelImage already returns an invalid image for zero width, so the cached panelImage, and probably sceneImage as well, get replaced by empty images. The fix is to treat a layout with width or height at or below zero as "keep what you have" and widen the early return to cover that case. I prefer this to guarding each builder, because it leaves builtLayout and builtOff alone. The next real layout then compares against the last sizes that were actually built.

The existing test only checks that buildPanelImage fails at zero width. I'm renaming it and extending it. It should build once with kAllOn and copy panelImage. Then it calls update with width 0 and kAllOff, and checks that panelImage is unchanged and sceneImage still has kEditorWidth. While I'm in there, I'm moving drawPanels out of its anonymous namespace to sit near drawScopeFrame.